When the solver starts several look-ahead runs within one frame, each run copies the game by taking the game's saved state again, even though the game has not moved. That repeats costly work for every run. The game's state should be taken once per frame and shared by all copies made in that frame.

Today `LookRun::Start` calls `GameCopy::CopyOf(game)`, and `CopyOf` builds `original.SavedState()` itself before it restores the copy. `Solver::RunFor` can hand out several spare runs while `tick_` stays the same, and the game stands still while the solver looks. Each of those calls saves the same state again. The fix I'll make is to let the caller pass the state in. `LookRun::Start` gains a `const core::ParamEntries& state` parameter and forwards it to a new `CopyOf(game, state)` overload. The old single-argument `CopyOf` stays as an inline wrapper that saves and then delegates, so other callers keep working. I'm not caching inside `GameCopy`, because each `LookRun` owns its own `GameCopy` and such a cache could not be shared across runs.

The `Solver` keeps `saved_` and `savedAt_`, with `savedAt_` starting at -1, and it takes the state again only when `savedAt_ != tick_`. The save happens after the `!spare` check, so a frame with no spare run costs nothing. One edge to confirm is whether the game can change within a tick without `tick_` advancing, for example on reset or load. If it can, the cache would be stale. A test should check that two runs started in one frame call `SavedState` only once and still produce copies that match the game, and that the next tick saves again.